The display tests, and the painters and helpers they lean on, are written against the SFML 2 API: integer rectangles with left/top/width/height fields, per-pixel reads by two coordinates, the window's system handle, font loading by file name, text built from string, font and size, and positions given as two floats. Against SFML 3 none of this compiles, so the suite cannot build there. The tests should build and pass unchanged in meaning against both SFML 2 and SFML 3, checking the same pixel counts, colours and cells as today.

This test file checks what the display draws by reading pixels from a captured window. It uses sf::IntRect for every area it counts (cellPixels, litPixels, pixelsOf, the ring check in expectOnlyRing, the outline cases) and reaches into its left, top, width and height fields directly. It reads pixels with image.getPixel(x, y), compares window identity through getSystemHandle, and in CharacterLandsOnItsOwnCell builds an sf::Text from string, font and size, loads the font with loadFromFile, sets a position with two floats and reads the FloatRect bounds' left, top, width and height fields. All of these are SFML 2 forms. As far as I know, SFML 3 gives rectangles position and size vectors instead of those four fields, takes a vector in getPixel and setPosition, renames the handle accessor, opens fonts differently and has no default or three-argument Text constructor. So the suite is tied to one major version.

I don't want preprocessor branches scattered through every test. I'd rather keep one shared header of small shims that both the tests and the production code include, so each test reads the same under either version. For areas I'll give the tests their own PixelArea: four ints with the familiar left, top, width and height fields, a four-argument constructor and a default that means empty. Aliasing sf::IntRect would not help, because its field names are exactly what differs between versions. With a struct of our own, all the arithmetic in expectOnlyRing and the frame checks stays as it is, and only the type name changes.

Pixel reads go through pixelAt in the helper file. It reads the raw RGBA buffer from getPixelsPtr at offset 4 × (y × width + x), which works the same in both versions. It does no bounds check. The loops in differences and in the random-scene test stay inside getSize(), and the fixed coordinates in ColoursComeFromTheTable and the ViewObject frame check lie inside the 1024 by 768 window, so that is fine. The helper's clipping has to change as well. intersects with an out-parameter is the SFML 2 form, so I'll work out the overlap by hand with min and max, and return an empty area when left is not below right or top is not below bottom. That way a ring starting at -1 still counts only what lies in the image.

For the text in CharacterLandsOnItsOwnCell, the text is built from the font through a helper, because SFML 3 needs the font at construction. Then I set the string and character size with setters. setPosition with an sf::Vector2f already works in both versions, so that needs no shim, and setStyle(sf::Text::Bold) stays as it is. The FloatRect bounds are read through rectLeft, rectTop, rectWidth and rectHeight. The window handle comparison in SecondStartUpKeepsTheOneWindow goes through nativeHandle. Outside this file, CellByCellPainter needs its text built in the initializer list, DisplayManager needs its window opening and font loading moved onto the shims, and captureWindow has to handle a texture that cannot be sized by returning an empty image.

One change in behaviour comes with SFML 3.1 and later. glyphFor will treat a character the font lacks as blank. inkOfPrintableCharacters still expects ink for every character from '!' to '~', so this only holds if the font covers printable ASCII, which it presumably does.

No expected number changes. The ring sizes, the lit counts such as frame - 12, the outline pixel areas and the inkRow strings all stay as they are. That is the point. If the same assertions pass against both SFML 2 and SFML 3 builds, the shims are faithful. Above all, pixelAt must return exactly what getPixel did, including alpha, because differences and the equality checks compare whole colours.